The int32-to-uint8 narrowing kernels have only a portable family and an AVX2 family. On CPUs with AVX-512, narrowing still runs at AVX2 width. Narrowing should use AVX-512 when the CPU has it, and the same ISA-checked dispatch should still keep every family off CPUs that lack it.

This header declares the per-family tables of `NarrowKernels`: `narrow_portable_kernels`, `narrow_avx2_kernels`, and, on wasm builds only, `narrow_simd128_kernels`. The comment says callers reach them only through `narrow_kernels_for`, which never hands out a family the CPU lacks. A third x86 family needs a declaration here next to the others. The comment listing the families and their source files should name it too, so the "call only through the dispatcher" rule covers it.

I'm declaring it unconditionally, like the avx2 table, not behind a compiler macro the way simd128 is. That probably means the new source file must build on every x86 target with its own per-file target flags, and the build setup for that still needs a look. The dispatcher's table in `narrow_kernels_for` gains an `Isa::avx512` entry that `pick_family` selects. Tests should check that the avx512 family gives the same bytes as the portable one for every `Narrowing` mode, with lengths that leave vector tails. They should also check that a request for avx512 on a CPU without it falls back.